When a downloaded package's world file names a file in a subfolder, such as maps\east.jpg, the copy fails if the destination lacks that subfolder. A Backup folder never has the package's subfolders, but the game needs those files. The copy should create the missing subfolder and place the file there.

Today CopyNamedFile checks the name from the world file with WhyNameIsRefused and then calls transfer.Copy directly. If the destination has no folder for the name's folder part, the copy cannot land, and that is the usual case for a Backup folder. The test fixture hides this because it creates game/Backup/maps by hand. I will drop that line from the fixture and update the case comment so the test exercises a subfolder the Backup folder lacks.

The fix is a FolderTransfer::MakeFoldersFor that runs before Copy. It does nothing once the transfer has stopped, and it does nothing unless the source really has the file. That way a missing source still reaches kSourceMissing and the skip notice, and leaves no stray empty folder behind. It takes the folder part with NameStart and asks destination_.MakeFolders to create it. A failure there is collected like any other, so under kStopAtFirstFailure the Copy that follows probably sees the stop. Refused names never reach this step, so a name that reaches outside the two folders cannot cause a folder to be made. The test should check that maps/east.jpg arrives in Backup, and that a missing file still only produces the notice.